When English is chosen, the device page's labels (the device name and the settings page's Type, Name, Model, Addr and IP) are filled with hard-coded English strings checked against the language flag. They ignore the app's translation system, so they cannot be translated or fixed in one place. The wish is for these labels to follow the same translations as the rest of the UI.

Right now deviceWidget checks ConfigStore::instance()->language() == 1 in two places. In the constructor it overwrites label_deviceName with "Device". In buildSettingsPage it overwrites label_type, label_name, label_model, label_address and label_IP with short English words. These strings sit beside the translation path instead of going through it. The same pattern is being dropped elsewhere: PosForm, FileForm and SetForm's setEnglishTexts, and outcomeText in the upload dialog now uses tr(). SetForm::store calls Translations::install for the chosen language. So the .ui-generated texts that setupUi sets should already come out translated, and these overrides are redundant or may even contradict the translation.

I am deleting the overrides instead of wrapping each string in tr(), because setupUi already runs the labels through the translator. The one thing that needs checking is that the translation files actually hold English entries for these label texts. Without them, English users would see the Chinese source text. A test should switch the language to English, open a device page and its settings tab, and confirm the labels show the translated text.